The logging code still publicly exports a helper that only resolves where the sing-box log file lives. Nothing outside the engine log writer should need that path. Drop it from the public interface so the module exposes less, while the engine log keeps opening and rotating the same file as today.

Today `engineLog()` calls `folder::OpenLog("singbox.log")` to make sure the file can be opened, closes that descriptor, and then calls `engineLogPath()`. That public function looks the file up with `folder::File("singbox.log")` and returns an empty string when the lookup fails. Under `mu`, the result is compared with `openPath`, and a new `RotatingFile` is built when none exists or the path has changed. `engineLogPath()` sits outside the anonymous namespace, so it is part of the module's surface. Its only caller here is `engineLog()`.

I could move it into the anonymous namespace. With a single caller and a two-line body, though, inlining the lookup into `engineLog()` is simpler, and the empty-string fallback stays exactly the same. I still need to remove its declaration from the header and search the project for other callers, which would probably break the build. A test should check that repeated `engineLog()` calls return the same instance while the path is stable, and reopen the file when the resolved path changes.